The reference implementation set has no entries for the blur effects: bokeh blur, bokeh light, directional blur, horizontal and vertical blur, directional sharpen and radial blur. Every other operator in this translation unit has a reference version, so these effects can't be run through the reference path, checked against it, or timed alongside the rest. The curves family now exposes bokeh, line and radial blurs, and the benchmark plans to compare them against OpenCV. The reference side should cover all seven effects, with the same signature as its other entries.

This file builds the reference variant of the operators. It does that with a block of macros that rename each MP_MT_calcPixel* entry to a ref_MP_calcPixel* name, so the shared operator bodies compiled here come out under the reference names. The header already declares ref_ prototypes for the denoise, soft contour and other entries. The blur operators are missing from both places, so nothing named ref_MP_calcPixelBokehBlur, ref_MP_calcPixelRadialBlur and so on ever gets produced.

I'll follow the existing pattern rather than hand-write separate wrappers. I'll add one rename macro per effect: BokehBlur, BokehLight, DirBlur, HorBlur, VerBlur, DirSharpen and RadialBlur. I'll also add the matching prototypes in the header, with the usual width, height, src, dst, sbpp, dbpp, params signature.

The bodies need the declarations from bokeh.h, motion_blur.h and radial_blur.h. They probably also need resampling.h and sampling.h, since bokeh works on a reduced image and radial blur samples along paths. I'll include these with the other headers near the top. They come before the macro block, so the headers are parsed with the original names, and I should confirm none of them depends on the renamed symbols. I also need to check that the operator sources are actually compiled into this unit, or made visible to it, so the macros take effect.

For testing, the benchmark cases should pin down a few things. The bokeh operators should run with a 64 × 64 disc texture in slots 68 and 660. Horizontal and vertical blur at r = 200 should take no more than 1.5x the time at r = 2. Each reference entry should also match its dispatched counterpart on the same image.